The overdrive test, like the other plug-in tests, hardcodes parameter indices as bare numbers: 29 for drive on, 38 for drive, 17 for the upper 8' drawbar. If the plug-in's parameter layout shifts, these copies silently go stale. The tests should take their indices from the plug-in's one parameter table.

Right now this test declares kDriveOn = 29, kDrive = 38 and kUpperEight = 17 as local constexpr ints. Several other test files and the plugin rig keep their own copies of the same numbers, so if a parameter moves they can drift apart without anyone noticing. The controller number 11 for expression is different: it is a MIDI controller, not a plug-in parameter index, and it stays local, as do the block sizes.

I'll include the shared parameter table header and pull in q9param::kDriveOn and q9param::kDrive with using-declarations. That keeps the test body unchanged. I'll build the upper 8' index as kUpperDrawbars + kEightFoot rather than take a ready-made constant, to match how the other tests spell it. The values should stay 29, 38 and 17, so the test's expectations about the drive ramp are unchanged. It still needs to compile and pass as before, which shows the table agrees with the old numbers.